When a data statement fails, the program shows the database engine's raw English message, such as "Parameter count mismatch". Users should instead see a plain Portuguese explanation that names the file involved and what went wrong, so they can act on it.

Today this internal header declares `engineText`, which returns the engine's own text for a `QSqlError`. Failing statements store that text as `lastError` in `Shared::run` and `insertRows`, while the raw `select` path stores the engine's `sqlite3_errmsg` text or its own fixed English messages. So what the user reads depends on the engine's wording and says nothing about which database file was involved. I want one translation point that takes the native code, the engine text, the SQL and the database path and produces a sentence in the user's words. The text form lives in EngineFailures.h, and I am adding a `QSqlError` overload next to `engineText` so the Qt-driver callers can switch with a single call. Those callers are `Shared::run`, `insertRows` and the copy code. `engineText` itself stays, because `openErrorOf` still uses it.

I am also adding a `rowChangedSinceRead` flag on `Shared`, set by the last `updateRow()`. It probably lets a later report tell whether that update actually changed the row; the code that uses it still needs a look. The raw `select` path gets its own messages translated too, including the multiple-statement and parameter-count messages. Tests should pin down that a syntax error, a corrupt file and a bad parameter count each yield the Portuguese text rather than the engine's English.